When the window is resized and the surface then refuses to be configured again (for example, Vulkan refuses the new swapchain), the renderer's behaviour should be well defined and covered by a test. It should log the refusal once as an error, draw nothing while the surface stays unconfigured, and retry the configuration on every frame. Once a retry succeeds, it should log that the surface works again and go back to drawing the clock as before, so a passing driver failure does not kill or flood the clock.

The renderer tests already cover one kind of surface trouble: a lost surface texture skips the frame and configures again. A resize that cannot be configured is a different case. After a refused configure there is no usable swapchain, so presenting or acquiring a texture makes no sense. Failing the whole renderer would also be wrong, because creation already ends with the refusal and a running clock should outlast a temporary refusal. I want the renderer to remember that the surface is unconfigured for the current size and to skip frames until a configure succeeds. Each frame should attempt that configure again.

The logging needs care. If every failed retry wrote a line, the log would fill at frame rate. So the first refusal writes one error line, "The surface cannot be configured for 120x90, frames are skipped until it can: ", followed by the refusal text. Later failures stay quiet. A successful retry writes one info line, "The surface is configured again for 120x90". The frame that finally configures draws nothing, the same as the lost-texture path, and the next frame presents normally.

The test asks the fake target to refuse three configures. The first refusal comes from the resize and the next two from frames, so the third frame's configure succeeds. I expect five configures in total, counting the one at creation, which is probably the first. The test pins down several things: no presents while the surface is refused, none on the recovering frame, and exactly one present afterwards with no extra configure. It also checks that exactly those two "The surface" lines appear, with their levels. The fake target probably needs a way to fail the next configures, plus configure and present counters, if it lacks them.